The Prometheus metrics write station names from the air as raw Latin-1 bytes inside label values, but Prometheus expects UTF-8, so names with accented bytes come out malformed. Real-valued figures such as airtime sums and the ten-minute busy ratio are printed in shortest round-trip form, giving noisy texts like 3.4025000000000003. Labels should be valid UTF-8, and real figures should be rounded to the millionth in their shortest text.

Right now appendLabelValue escapes backslash, quote and newline and copies every other byte through unchanged. A Latin-1 byte such as 0xe9 therefore lands in the exposition as a lone high byte, which is invalid UTF-8. The JSON side already writes these bytes as code points. For labels I decode each byte above 0x7f as Latin-1 and emit two bytes: a lead of 0xc0 OR'd with the byte shifted right by 6, which can only be C2 or C3, then 0x80 OR'd with the low six bits. ASCII bytes keep their current path. The fuzzer and the escape test should check for exactly that shape, for example é becoming C3 A9 and ÿ becoming C3 BF.

For numbers, appendNumber(double) uses plain to_chars, which keeps float noise in the output. I add appendMillionths. It rounds value times 1e6, divides by 1e6, and prints with chars_format::fixed. Fixed still gives the shortest text that round-trips, so 0.25 stays 0.25 and 42.0 becomes 42. Adding 0.0 turns a rounded −0 into 0, so −1e-7 prints as "0". To make room for the format argument I make appendChars variadic and grow its buffer to 48, enough for fixed values with up to 47 integer digits but not for the largest doubles. Callers such as busyTenMinutes and the airtime class lines switch to the new function, and tests should pin these cases down.